Loading the tag cache after a full parse gets slow on pages with many tags. Every registered tag type walks the entire parsed tag list for itself, so the work grows with the number of types as well as the number of tags. Each per-type cache also keeps two sorted lists, although a cache of a single type counts every tag it holds, so the two lists hold the same tags. The bulk load should cost about the same however many types are registered, and it should use less memory. Every cache lookup must return exactly what it returns now.

Today `CCache::bulkLoad` hands the whole tag vector to every sub-cache in `m_SubCaches`, and each calls `CSubCache::bulkLoad`. That picks out the tags of its own kind and fills `m_BulkAll`, plus `m_BulkCounted` for those that `counts()` accepts. So a page of N tags with T registered types is walked on the order of T times, each walk repeating the same checks on source and type. For a sub-cache tied to one tag type, counting is trivially true. Its `m_BulkCounted` ends up as a second copy of `m_BulkAll`, so every typed cache pays twice in memory and time.

I plan to leave sub-cache 0, the general one, on the existing `bulkLoad`, and partition the list for the typed ones myself. One pass assigns each tag a sub-cache index. Null tags, tags whose `m_pSource` is not this cache's source, and tags whose `getTagType()` matches no registered sub-cache all get index 0 and are dropped. The pass counts tags per index. A second pass fills per-type vectors that I reserve to those exact counts, so nothing reallocates. Tags come in runs of one type, so I remember the last type and its index and skip the linear scan over `m_SubCaches` while the type stays the same. A map keyed by type is the obvious alternative, but the number of sub-caches is small and runs are common, so a one-entry memo is cheaper. The vectors are moved into a new `bulkLoadOfType`, which clears the sub-cache and keeps only strictly increasing `m_nBegin`: a tag whose begin is not after the last kept one is skipped. That preserves the rule of one tag per position in text order, which the old per-sub-cache load probably enforced too. I still need to confirm that keeping the first tag at a position matches it exactly. The result goes into `m_BulkAll` alone, and `m_bBulk` is set.

Because typed caches no longer fill `m_BulkCounted`, `nearestCounted` must pick its list. When `m_pTagType` is set it searches `m_BulkAll`, and otherwise `m_BulkCounted`. The binary-search bounds are unchanged. With `bPrevious` it is `upper_bound` on `nHigh`, then a check that the begin is at least `nLow`. Otherwise it is `lower_bound` on `nLow`, then a check that the begin is at most `nHigh`. Every other reader of `m_BulkCounted` in the sub-cache, such as counts or ranges of counted tags, needs a look too, because a typed cache would now find that list empty. The header comment should state that a typed cache keeps everything in `m_BulkAll`.

Edge cases: an empty tag list gives zero counts and empty vectors, so each typed cache is cleared and marked bulk with nothing in it. A tag whose type is null matches the initial memo and lands at index 0, which is correct. Tags belonging to another source must never reach a typed cache. A tag whose begin does not increase on the last kept one must be dropped, not kept.

A test should parse a page mixing several tag types, including repeated types in a row and types that alternate. It should check that previous and next lookups on typed caches within given bounds return the same tags as incremental lookups, and that boundary positions equal to `nLow` or `nHigh` are included. It should also cover a type with no tags on the page and a type that only the general cache sees.